The script words for saves, the title menu and extras (load, save, menu, ending, koukando_disp, extra) still only read their parameters and do nothing. Their screens now exist, so scripts using these words should actually open them instead of silently skipping past.

At present the kPending table holds placeholder rows for load, save, menu, ending, koukando_disp and extra, plus macro and set_ff. Each row declares its parameter shape (an int for load and save, string parameters for ending, koukando_disp and extra) and has a null routine. The interpreter therefore consumes the arguments and keeps the script in step, but nothing happens. Now that the save, title-menu and extras screens are built, those six words need real handlers, and the pending table should keep only macro and set_ff. The header comment should also name only macros as unbuilt.

I'm removing the rows here rather than giving routines to the placeholders. The comment says each folder should supply its own routine, so the real rows belong with those screens. The other files need registrations whose parameter shapes match these rows exactly, so argument parsing doesn't shift. Each word must also be defined only once, since a duplicate or a missing word would break dispatch. A test should look up each of the six words, check that it resolves to a non-null routine with the same argument signature, and check that macro and set_ff still parse as no-ops.